Texts stored in the settings' fixed-size buffers, such as the settings name and the remembered folder, are cut at a fixed byte count. With UTF-8 names this can split a character and leave half of it at the end. A remembered folder that is too long is cut to a shorter path, which names a different folder. Cut texts should end on a whole character. A folder that does not fit should not be remembered at all.

Today `set_text` measures the text and, if it reaches `kPathLength`, copies `kPathLength - 1` bytes and ends the buffer with a nul. That is right for ASCII. For UTF-8, though, the byte at the cut can be a continuation byte (top bits 10). The buffer then ends with the lead byte of a sequence and none or only part of its continuation bytes, which is not valid UTF-8. The fix is small and stays inside the cut branch. While the byte at position n is a continuation byte, I step n back. That drops the whole partial character and keeps every whole one before it. I don't need to validate the rest of the text, because only the cut can break it. If a string is made only of continuation bytes, the loop stops at 0 and gives an empty text, which is acceptable.

Folders need different handling, because cutting a path even at a character boundary gives a prefix that is another, perhaps real, folder. I'll add a helper that takes a chosen file path and keeps everything up to and including the last `/` or `\`. It gives an empty text when there is no separator, or when the folder does not fit below `kPathLength`. The places that currently store a chosen file's folder still need a look, so they can use it. The test should cover: a two-byte and a three-byte character falling across the cut, and a three-byte one that ends exactly at the last byte and is kept; a folder with an accented name; a 257-byte folder kept whole; and a longer folder left empty.